Replacing the log sink is not synchronised with logging. A thread can still be running a sink that a caller has just replaced, and perhaps torn down, via setSink. Once setSink returns, the old sink should never run again. A sink must still be able to log or swap the sink from inside its own call.

Right now Logger::log takes sinkMutex only long enough to copy currentSink(). It then calls the copy after releasing the lock. setSink can therefore return while another thread is still inside the old sink. A caller that swaps in a new sink and then destroys whatever the old one captured has no guarantee that no call is still in flight. I want to hold the lock for the whole sink invocation, so that setSink, which probably locks the same mutex, waits for calls to the sink it replaces to finish.

Holding a plain std::mutex across the call would deadlock as soon as a sink logs or calls setSink itself. So I make it a std::recursive_mutex. I keep the local copy of the sink. Otherwise a sink that replaces the sink would destroy its own std::function while it is still running. The mutex now serialises every sink call, which is acceptable for logging. setSink and anything else that locks sinkMutex still need a look to confirm they use the new type.

Tests should pin down three things. A setSink racing against logging threads never sees the old sink called after it returns. A sink that logs from inside its own call does not deadlock. A sink that replaces itself mid-call finishes safely.